The plugin tests pass bare integers as parameter indices to setParameter, getParameter and the display queries. Nobody can see which parameter a call means, and a reordering of the parameter table would quietly send the tests to the wrong slots. The tests should refer to parameters by name.

In the editor test, a comment carries the only meaning of `effect->setParameter(effect, 4, 1.0f / 3.0f)`: index 4 sets a target so the marker strip shows. The module tests have the same problem with 0, 1, 3, 5, 6, 8, 10, 12 and 13. The effect class already names its parameters with enumerators such as kParamEnvTarget, kParamFilterFreq and kParamEnvDirection in effect/VSTCLASS.h. The tests should use those names so they follow the table instead of duplicating it.

In this file I include "effect/VSTCLASS.h" and swap the literal 4 for `VSTCLASS::kParamEnvTarget`. I keep kDirection unchanged here. The other test sources need the same swap. Their shared fixture header should include the class header, so each test file does not include it separately.

Loops over `0..kParamCount` stay numeric because they cover every slot on purpose. Behaviour must not change, so the names have to resolve to the same indices as the old literals. A check the tests could pin down is that kParamEnvTarget still displays "Filter Freq" at 0.34.